Many UI tests begin by walking the main form through the same analysis setup. They load a run, type sample concentrations into the grid, pick a reference cell, set a bound window, and sometimes fit or estimate kinetics. Each test copies this sequence click by click, so the copies drift apart and are tedious to change. I want a single shared way to bring a form to an analysed state, with each test stating only what differs.

Right now the Qt result-window test loads the isotherm run text. It types the four entries of kIsothermSamples into column 1 of SampleGrid, selects pgReference and picks entry 1 in ReferenceCombo. It then selects pgBound, enters 15 and 25 in the bound boxes and clicks BoundCheck. The affinity, result, method-file and report tests repeat close variants of this. Some add a zero window, fit tabs, or a kinetics loop over KinFcTab with start and end times. The variants differ only in parameters, which suggests a helper that takes a spec struct with optional stages.

I'll call the shared LoadAnalysed from an analysed_form header with designated initialisers: samples, referenceCell = 1, and bound as a StageWindow of "15" and "25". Tests that load the file another way can use an Analyse variant on an already-loaded form. The helper has to keep the original order of stages and skip any stage the spec leaves unset. For example, one method-file test never selects a reference. It also has to return false whenever an inner step fails, so the ASSERT_TRUE still catches a failed load or cell entry. The existing assertions after setup stay unchanged and act as the check, since the result page must still show one widget per graph where the layout puts it.